Two of the cell measurements, the clearance between the parts of a cell and the counted gap, each carry an identical copy of the same neighbourhood scan over a labelled grid. The copies differ only in how far they look and what value they start from. That duplication makes the code harder to read, and a fix to one copy can easily miss the other. I want the scan to live in one place that both measurements use. Their results must stay exactly the same for every item and set of attributes.

Both PartClearance and CountedGap first build a label grid of side s. A pixel holds -1 when it belongs to no part; otherwise it holds the index of the part or piece it belongs to. Each function then runs the same four nested loops. For every labelled pixel, they look at each offset up to a reach in both directions and skip anything off the grid. When the pixel at that offset carries a different non-negative label, they lower best to the Euclidean offset length minus one, which is the white gap between the two pixels. PartClearance uses a reach of 5 and starts from a best value it has already computed earlier in the function, probably from the frame distances. CountedGap uses a reach of 9 and starts from 99. Apart from those two values, the loop bodies are character for character the same.

The clean fix is one free function that takes the label grid, the side, the reach and the starting best, and returns the lowered best. Passing the start value in, instead of having the helper return a raw minimum, lets PartClearance keep its frame-derived value without an extra std::min at the call site. It also lets CountedGap keep its 99 sentinel. I keep the label-building steps where they are, because they differ between the two functions, so only the scan is shared. A lambda inside one function would not help the other. A template on reach buys nothing measurable for loops this small. I give the helper its own short comment saying what -1 means and what it returns when no two labels come near.

The edge cases carry over as long as I copy the loop faithfully. Border pixels only compare against neighbours that lie on the grid. A grid with one label or none returns the start value unchanged. The zero offset never counts, because a pixel's label always equals itself. Touching pixels of different labels give 0, and diagonal neighbours give about 0.414. I need to keep the default int to double conversions unchanged, so that the square root is taken of the same integer sum as before.

A test should compare both measurements on a few representative items against values recorded before the refactor. It should also exercise the helper directly on small hand-made grids. Those grids should cover adjacent labels, diagonal labels, labels farther apart than the reach, where the start value must come back untouched, and an empty grid. Nothing else should need to change, though any other place that repeats this scan is probably worth checking.